Each platform implementation of OffscreenCanvas repeats the same forwarding bodies for setClip, drawPicture, fillRect, drawText and pixel. Only how the surface is set up and how pixels are read back actually differs between platforms. The duplicates should be removed so that each platform keeps only its own logic and new drawing calls are written in one place.

Right now every platform source defines the four Canvas overrides the same way: each one calls surface_->canvas with the same arguments. Each source also defines pixel() as image().pixel(x, y). The two platform files are identical in these lines. The real differences are the constructor, the destructor and image(). One platform ends and restarts the painter around the copy. The other calls GdiFlush and masks off the high byte. Surface is an incomplete type in the header, so the header cannot reach surface_->canvas directly, and that is probably why the forwards ended up in each platform file.

My plan is to add one private accessor to the header, target(), which returns the platform's Canvas. Each platform defines it as *surface_->canvas. The forwarders and pixel() then become inline in the header. The header still only needs Canvas, not Surface. I prefer this to a shared source file because it stays small. Behaviour should not change: pixel still goes through image(), so pending drawing is still finished first. Existing tests that draw and then read pixels on each platform should pin down that rendering results are unchanged.